When zemra-cli is given a FIFO instead of a data file, the check, spectrum, timers and chart commands try to open it and can hang for ever waiting for a writer that never comes. They should refuse it straight away with a clear message that names the file and says it is a FIFO, not a regular file, and they should exit with code 1.

Right now the record-walking path in the CLI builds a QFile and calls open for reading directly. It prints "Cannot open …" with the file's error string only when that open fails. Opening a FIFO with no writer does not fail; it blocks, so the command never returns. The reader code is moving to a shared Result type with a failure kind and a message, and there is an OpenRecordFile helper that returns a Result. When a special file is refused, that message is probably the full "Cannot read … it is a FIFO, not a regular file" text. A real open failure still needs the "Cannot open" prefix added. So I have ForEachRecord go through OpenRecordFile, and a small OpenFailureText adds the prefix only for CannotOpen. I prefer this to a separate stat check in each command because the GUI and library readers then refuse the same files in the same words.

The test file gets a data-driven case over all four commands. It makes a FIFO with MakeSpecialFile inside a TempWorkDir and runs the CLI on it. It checks the exact stderr text, including the "zemra-cli: " prefix, the quoted path and the trailing newline, and it checks exit code 1. Chart also needs an -o output path so that it gets as far as reading its input. If the refusal regresses, the test itself would hang, so the whole point is that nothing waits. The existing refusedFiles test keeps its error-text and exit-code checks as they are. The TestSupport include moves into sorted order.